On a first start there is no stored identity, and today the splash screen's test only checks that the MAC address and device key lines are blank. That is the wrong expectation. A new user needs the identity the portal assigns, shown on the splash screen, to add playlists on the portal's page. The test should confirm that the splash screen shows exactly the identity the portal recorded for this device before the home screen replaces it.

Right now the first-start test finds macAddressText and deviceKeyText and compares them to "Mac Address: " and "Device Key: " with nothing after the label. It then waits for playlistGrid and the home screen. So it only pins down the empty state, and it accepts a splash screen that never shows the portal's answer. The screen has to display the MAC address and device key the portal hands out. The test should prove that by checking them against the portal database's devices table.

The difficulty is timing. Once the portal answers, the app moves on to the home screen, so reading the text after playlistGrid appears would probably find the splash items gone. Polling for the text is racy as well. Instead I attach QSignalSpy to each item's textChanged(QString) before anything happens. That gives me a record of every value the text took, which I can inspect after the home screen is up. I keep the check that the MAC line starts empty, and I QVERIFY that the item exists before spying on it.

After the home screen appears, I read mac_address and device_key from the devices table. I require exactly one row and a non-empty MAC. I also require that both spies caught at least one change. Then I compare the last emitted texts to "Mac Address: " and "Device Key: " followed by the stored values. Taking the last emission tolerates intermediate updates, and it still pins the final shown identity to the one the portal recorded.